Every frame, the particle registry's Render asks the texture manager for each particle group's texture by path string. That is a repeated lookup per group per frame for textures that do not change. The registry should look each texture up once and reuse it. It must still fetch fresh textures when a different or restarted engine is running, and after Clear.

Today Render takes a TextureManager reference from the engine and calls GetTexture with path.GetString(), ForceSrgb, false for every group on every frame. The result is always the same pointer for the same path while that engine runs, so I want to keep a per-registry map from StringId to TextureResource*. I'll use StringIdTextLess as the comparator. A private GetGroupTexture(engine, path) returns the cached pointer and fills the map on a miss. Render then calls that helper instead of the manager directly.

The catch is lifetime. The pointers are only good while the engine that made them runs. An engine compared by address alone could be destroyed and a new one built at the same address, so I also record GetStartTime and clear the cache when either the address or the start time differs. Clear() should drop the map and reset the engine pointer.

The header needs forward declarations of Engine and TextureResource, plus <cstdint> for the int64_t start time.

Null results are cached too, which is probably fine. A null StringId path is the empty text, as before.

A test should pin down a few things. A second Render does not fetch again. A new engine, or a Clear, triggers a fresh lookup.